Building the main frame's menu bar creates every item and submenu of every menu up front, the whole resource tree at once. Menus should instead get their items only when they first open, and only that once. Each command still needs its menu wording, mnemonic included, from the start. The recent-file entries and the window list must still appear where they belong, including on a menu's very first opening.

Today the frame takes a finished menu bar. It then walks all menus: AddRecentFileItems places the three extra recent-file actions after the first, and AddWindowList looks for the menu holding ID_WINDOW_CASCADE and hooks aboutToShow to rebuild the window list. Once menus fill lazily, neither pass has anything to find at load time. So I am giving BuildMenuBar a callback that runs when a menu is filled. OnMenuFilled does both jobs there. It inserts the other recent-file actions after the first, and for the Window menu it connects aboutToShow to ListWindows and also calls ListWindows right away. The immediate call is needed because the connection is made inside the first aboutToShow, so it would miss that opening. Hiding recent files two through four can stay in LoadFrame, since the actions already exist.

The app tests have to open menus before they inspect them. The mnemonic check and the File-menu order check emit aboutToShow on the menus first. The window-list test can no longer find its menu by the cascade action before any opening, so it matches the "&Window" title. It should also cover that the very first opening lists the drawings.